Page scripts cannot use selectors that test form state or focus. Calls such as querySelector("input:checked"), matches(":disabled") or a query for the focused field are rejected with a syntax error saying the selector is not one this page host understands. Scripts that read form state this way fail as a result. The host should accept the :checked, :disabled, :enabled and :focus pseudo-classes and evaluate them against the live state of the page, including which element currently has focus. The old native for running a click's default action should go away, since the host now handles clicks as a whole.

Selector matching is stateless right now. CollectMatching walks the scope's children depth-first and calls selector.Matches(*node). The Matches native does the same for a single element. Nothing passes the page's focus into the selector. The parser is gaining the pseudo-classes :checked, :disabled, :enabled and :focus. The first three can be read from the element and FormControls, but :focus depends on host state. The focused element therefore has to go into Matches, down through MatchesFrom and MatchesCompound.

I take the focused node from N::Host(ctx).Focused() in both Query and Matches. Query hands it to CollectMatching as a const pointer, so the traversal itself stays unaware of the host. I considered letting the selector reach the ScriptHost directly, but that would tie the selector to scripting. Passing a plain pointer keeps it usable from other callers, and the pointer is null when nothing is focused. In that case ":focus" matches nothing, because InState compares &element == focused and an element's address is never null. Focus is read once per query, so one query sees a single consistent focused element.

ScriptHost no longer has DefaultClickAction. It is replaced by Click, which fires the event and runs the default actions around it. The "activate" native called DefaultClickAction, so it has to be removed along with its entry in kTreeNatives. The script-side click() helper that used it probably needs to switch to the new Click path, and that wiring still needs checking elsewhere. Tests should check several things. querySelectorAll(":checked") should return ticked boxes and selected options. ":disabled" should follow a disabled fieldset. ":focus" should match the element after focus() and nothing after blur. Matches should agree with Query, and an unknown pseudo-class should still raise a SyntaxError.